The download benchmark can't tell whether the disk's own write path is what holds a download back. It measures a plain write through the page cache plus its fsync, the transfer alone, and the transfer with hashing. It never measures the same bytes written straight past the page cache and then made durable. Without that figure, nobody can tell whether this disk takes large direct writes faster than write-back from the cache. The report should show that rate for each size, and show "-" where the file system refuses such writes. The header notes should also explain how to get a disk-free baseline.

Today, for each size, the bench runs one download and records its time, its streamed time, peak RSS and faults. It then times the stages separately against the same folder. `plain_write` writes the pattern blocks through the page cache and times the fsync after it. Then come a transfer with every piece dropped and a transfer hashed on the receiving thread. The second table prints plain write, its fsync, write+sync, transfer only and transfer + hash. The write path it measures is always buffered, so the disk's pace shows up only as write-back followed by a flush. The writer elsewhere now runs beside the hasher and flushes as it goes. So the remaining question is whether the disk itself is the bound, and whether bypassing the cache would change that.

I'll add a `direct_write` next to `plain_write`, using the same `BlockMaker` blocks and the same `.written` path. It opens the file with O_DIRECT and writes from memory obtained with `std::aligned_alloc` at a 2 MiB alignment, in 2 MiB runs. Each run is filled by memcpy from `maker.make(b)`, and within the loop only the `write` calls are timed, so producing the pattern doesn't count against the disk. A `fallocate` with FALLOC_FL_KEEP_SIZE reserves the space first; its result is ignored because it is only a hint, but its time is counted. A final `fdatasync` makes the data durable, and its time is counted too. The function returns a single duration rather than a write/sync pair, because with O_DIRECT the split means little: the data is already at the device and the sync mostly covers the device cache and metadata.

There are several edge cases. Some file systems, tmpfs in particular, reject O_DIRECT at open; then there is no number, so the function returns nullopt and the table prints "-". If the aligned allocation fails, it closes the fd and returns nullopt. A short or failed write stops the loop and marks the result as failed. The last run may be shorter than 2 MiB. That is only valid for O_DIRECT if it stays a multiple of the logical block size, which holds if PATTERN_SIZE is block-aligned; I should check that. The file is removed whether or not the write succeeded, so the next stage starts clean.

The plumbing follows from that. `Row` gains an optional duration, `direct`, and the brace initialiser has to supply an extra nullopt. The call goes right after `plain_write`, before the transfer stages. The table gets a "direct+sync" column, 12 wide. Because the value can be "-", I'll format it to a string with `fmt::format` and print it with %s, not %f, which means including fmt's header. The rest of the columns keep their printf formats.

I'll also extend the header comment to describe the new column and its "-" case. I'll add a note that with TMPDIR=/dev/shm everything lands in tmpfs, where a flush costs nothing, so the download's pace there is its pipeline's alone. On tmpfs the direct column will then show "-", which is consistent with that note.

This is a benchmark, not production code, so the check is manual. On an ordinary disk the column should show a number, and it should fall between the buffered write and the write+sync figures, or beat write+sync. On /dev/shm it should show "-" without disturbing the other columns. Leftover `.written` files must not remain in the folder afterwards.